Today "Open Project..." only adds the chosen project to those already open, unlike the VB6 IDE, where it replaces them after asking about unsaved changes; adding should be its own "Add Project..." command. Reading a project again in another code page closes all its code windows. For a project from a group, it reads only that project, not the group that names its files. A project or group whose names are all unreadable cannot be retried in another code page. A failed reload after a team settings edit goes unreported. There is also no way to return to where Go to Definition jumped from.

Right now `Reload` asks about the project's own unsaved modules, reads `project.file` (or its loose module files) in the new code page, closes the project with all its windows, and adopts what was read at the same index. The user ends up with none of the project's code windows open. If the project came from a group, the group file is what names the project files, and those names may be beyond ASCII. Reading only the `.vbp` loses that, and the group's other projects stay in the old code page. `Reload` also returns nothing, so `TeamFilesChanged` cannot tell when a reload after an ignore-file edit was declined or failed.

I will have each `OpenProject` remember the group file it was opened through. In `Open`, every project added from a `.vbg` gets the absolute group path, and other projects get an empty one. `Reload` then gathers the project and every project sharing its non-empty group, and asks about all their unsaved modules together. When the project has a file and a group, it reads the group file instead of the project file. It stores the code page for the group file and for each project read, before `Adopt` applies them. Before dropping the old projects, it records their code windows' files and selections, with the active window last so it ends up in front. It calls `SelectionToPane` first so the pane holds the current selection. After adopting, it reopens windows for the modules that still exist and restores each selection. `Reload` returns false when the user cancels or nothing is read, and `TeamFilesChanged` warns in the output that the ignore-file edit is not applied.

For a file that opens with no project read at all, `Open` remembers the file and its code page. When Code Page is chosen with no active project, the user can pick another page, and the file is opened again with that page saved in the settings. The dialog-and-validation part of `ChooseCodePage` moves into a helper so both paths share it.

Open Project should replace what is open. I ask about every unsaved module in the workspace first. I note the projects to drop, but keep the one already open at the chosen path, together with its group siblings, because `workspace_.Add` probably reuses it rather than adding a duplicate. I drop the others only after `Open` succeeds, so a file that cannot be read leaves everything in place. The close sequence (windows, IDE project, workspace) moves into a shared `Drop` used by `CloseProject`, `Reload` and this path. After dropping, the active project may be gone, so selection falls back to the first project. The menu side gets a separate Add Project that keeps the old adding behaviour.

For Go to Definition, I push the current file and selection onto a stack before jumping. Going back pops entries and reuses the show-again logic across all projects. It stops at the first entry whose file is now the active window, and skips entries whose module has been closed.

Tests should check these cases. Open Project with a module edited and the answer Cancel leaves both projects open. Answering No replaces them with the chosen one, with no windows left. A code-page reload now shows the window again. A group naming a non-ASCII project is read again as a whole, and its code page is stored.